Several log test files each carry their own identical copies of the same small helpers: counting records in a saved log file, appending a CW contact to a data module, and waiting for background saves to finish at scope exit. The copies can drift apart and clutter each test. The helpers should be defined once and shared by every log test that needs them.

This test file defines three helpers in its anonymous namespace. RecordsInFile loads a log image and reads it with ReadTableImage, returning -1 when loading fails and -2 when reading fails. Add appends a contact with a given call, a frequency of 14.01 and mode CW, then posts it. TSavesFinished is a guard whose destructor calls TLogSaver::Instance().Wait(). One other log test file repeats these, and the background-save test repeats RecordsInFile. I'm moving them into one shared test header, LogTestFiles.h, and each file includes it and drops its own copy.

The return values -1 and -2 and the field values used by Add must stay exactly as they are, because existing assertions depend on them. The shared definitions also must not clash with local names. The saver tests define SmallTable right beside RecordsInFile, so I need to check that nothing else still shadows the helpers. The tests should behave exactly as before, and the check is that every affected suite still builds and passes.